The traffic meter in the net layer formats byte counts as user-facing words through AmountText ("812 bytes", "340 KB"). Wording belongs to the UI, so that formatting should live with the other UI text, with output unchanged.

Today AmountText is declared in net/traffic_meter.h and defined in the traffic meter's source. Counts below 1000 print as "N bytes". Larger counts are divided by 1000 and step through KB, MB, GB and TB while the value is at least 999.95, stopping at TB. They get one decimal below 9.95 and none above. This is presentation, not counting, and it ties any UI caller to the net header. pair_reason.cpp includes net/traffic_meter.h, probably only for this function. This matches the allow-list work, where Parse now reports a Fault enum and a UI file turns it into words.

I move the function unchanged into pair_reason.cpp, outside its anonymous namespace, and declare it in pair_reason.h. That file already holds "the user's words for a pair", so a separate file is not worth it. Then pair_reason.cpp can drop the traffic_meter.h include. Any other caller that got AmountText from traffic_meter.h still needs a look and should include ui/pair_reason.h instead. Because the body stays the same, a test should pin the same outputs: 999 versus 1000 bytes, the 9.95 decimal cutoff, the 999.95 unit step, and the TB cap.